A sale with a photo whose file name has accented letters, such as "vélo 1.jpg", cannot be posted: the file is not found. The file system names files in UTF-8, while the core's paths are Windows-1252 text. The photo should open, and the name sent to the server should stay in Windows-1252.

Today TMultipartBody::AddFileField hands its path straight to ::open. Like every other core text, that path is Windows-1252, so any accented byte does not match the UTF-8 name on disk. The test hides this because it creates the file under the Windows-1252 spelling, W("vélo 1.jpg"), which no real file system would produce. I convert with Windows1252ToUtf8 only when calling ::open. The path itself stays Windows-1252, so the part's file name on the wire and the "Impossible d'ouvrir le fichier" message keep the core's encoding. The alternative, converting at each caller, would spread the rule around and risk putting UTF-8 into the body.

The test now writes the file under its real UTF-8 name and passes W of the returned path to the core. It checks that the body is still sent byte for byte, and identically twice. The header comment should state the encoding contract. Other callers of AddFileField still need a look, in case any already pass UTF-8.